Closing the window while the first picture is still being decoded, or pressing Stop just then, can still let the speech start playing after the stop. A stopped playback must stay silent, and "Play" must not come back while a playback thread is still running.

PlayAudio computes the audio end time and then calls PlaySoundA on the image whenever one exists. Before that it makes button calls that wait for the window thread, and that thread may be running Stop in the meantime. Stop sets stopEvent and cuts the sound once. If the audio thread only reaches PlaySoundA after that cut, the speech starts anyway. Stop re-cuts in a loop only while audioReady, and then until both playback threads are done. So the fix belongs at the point where the sound starts: I skip PlaySoundA when stopEvent is already set (checked with IsSet). Trying to cut the sound again from Stop would leave a window open. Not starting a stopped speech closes it.

The same race affects the other parts of the playback. Stop should wait for both threads, plus audioPreparedEvent when audio is not ready yet, and keep re-cutting while it waits. VideoThread should skip PresentVideo after a stop and release startEvent so the audio thread sees the stop too. For tests, I close the window during the decode of picture zero and check that no memory sound was played and the thread exit codes are right. A second test makes the preparation thread fail to be created and checks that Play comes back only after the video thread has ended.